While an interrupt deferral is active, a signal caught by the handler is recorded and re-raised once the deferral ends. The record is a plain volatile flag, though. If the signal is delivered to a different thread than the one holding the deferral, the destructor may never see the mark reliably, and the signal can be lost. Deferred signals must be re-raised reliably whichever thread receives them.

Right now `pending_signal` is a `volatile sig_atomic_t`. The `remember` handler writes to it, the `interrupt_deferral` constructor clears it, and the destructor reads and clears it. Volatile with sig_atomic_t only makes sense for a handler that runs on the same thread that later reads the value. The handler can run on any thread that hasn't blocked the signal, and the destructor can run on yet another. Between threads, volatile gives no ordering and no visibility, so this is a data race. The destructor also reads the value and then zeroes it in two separate steps, so a signal arriving between those steps would be wiped out.

I'll make it a `std::atomic<int>`. Volatile can't cover the cross-thread case, and I'm not adding a lock because the handler can't take one. An atomic is only usable from a handler if it is lock-free, so I'll add a static_assert on `is_always_lock_free` to catch that at compile time. The destructor will clear it with `exchange(0)`, making the read and the reset a single step. A test should deliver a signal to another thread while a deferral is active and confirm it is raised after the deferral ends.